Three test fixtures that drive the poly sequencer window offscreen all repeat the same setup and teardown. Each one sets both layers to poly mode, installs the window's commands, forgets its kept bounds, closes any open window, and clears its hooks. These copies can drift apart, and a new poly-window test would have to copy the block a fourth time. I want that shared preparation and cleanup in one place that each test inherits. Each test should behave exactly as it does now.

ClockRunner, SeqPolyWindow and PolyFunctions each derive from PolyFixture and then repeat the same steps. In SetUp they write byte 1 at offsets 139 and 1163 of the edit buffer, call seqPOLY::install(), and zero the SeqGP_Left/Top/Width/Height bounds. In TearDown they close seqPOLY::existing() when it is open, flush DeferredDelete events, and null CommandTargets::ShowSequencer, newUpdateModule::ShowPolySequencer and ProgramDisplayViews::windows().polySequencer. I'll move this into an intermediate header fixture, PolyWindowFixture, layered on PolyFixture, and have all three inherit it. I prefer that to adding the window steps to PolyFixture itself, because other tests probably use PolyFixture without the window and shouldn't have their layers forced into poly mode. SeqPolyWindow's body then becomes empty.

Ordering is the delicate part. ClockRunner must close the window before it turns the sequencers off and resets the runner hooks, as it does now. So the close step has to be a separately callable static, closeWindow(). ClockRunner calls it first, and the base TearDown calls it again later, which is harmless because the second call finds no window open. ClockRunner still calls MIDI_Module::installRunner() after the base SetUp. PolyFunctions keeps its setLength calls and SeqPFun::install() after the base SetUp. Its SeqEditCon and ClosePolyFunctions hooks will now be cleared after PolyFixture::TearDown rather than before; that looks harmless, but it is worth a look. The existing tests are the check, and they should pass unchanged.